The game has no way to reach its help pages. The right-click Help popup only offers bug reporting. The in-game Help and Practice menus list no help items, and the options dialog's help button does nothing. Players should be able to open general game help and the Five Hundred rules from these menus and from that button. They also need a "Main Menu" item that does what Escape does on the table.

Today `MenuActions::ItemClickedAction` dispatches menu item names to commands, such as Prompt, Indicator and the tutorial toggle, but it has no branch for any help page. `ShowOptsDialog` creates the `frmOptsDlg` window lazily and wires only the item-click callback, so the dialog's `helpRequested` signal goes nowhere. Other files are adding "General Game Help" and "Five Hundred Rules" to the menu definitions, so this dispatcher has to recognise those names. Each one hides the dialog first, like the tutorial item, and then calls `OpenHelp` on `m_core.host` with `HelpTopic::Start` or `HelpTopic::Rules`. I also need a "Main Menu" item that reuses `m_pictureMenus->ShowGameMenu()`, guarded for a null `m_pictureMenus`, so it behaves exactly like Escape on the table.

I connect `helpRequested` inside the same block that creates the window, not on every `ShowOptsDialog` call. Otherwise nested dialogs would stack duplicate connections and open the page more than once. Going through the host rather than calling a desktop service directly lets tests record what was opened. Tests should check two things. Calling `ItemClickedAction` with each help name opens exactly one document, at `HelpPage` for the matching topic. "Main Menu" shows the chooser titled "Game Menu" and returns false.